When a replay ends, or stops on a bad hand history line, on a real terminal, the final message ("N hands replayed" or the error) appears only on the alternate screen. Once the user presses the space bar and the program exits, the terminal leaves that screen, and the message is gone. This happens because standard error is written only when no keyboard was available. The message should stay visible in the user's own terminal after exit, just as it does in scripts and CI.

Today `ReplaySequencer::show_end` and `StreamSequencer::error` write to standard error only when `wait_key()` returns false, which means no keyboard could be read. On a terminal the key is read, so nothing goes to stderr. The message stays on the alternate screen, and that screen is dropped when `TerminalGuard`'s restore bytes run at exit. I want the console to give the user's screen back right after the space bar, before the program writes anything further. Then anything written to stderr lands on the normal screen and stays there. I am adding a virtual `hand_back()` to `Console`. The default returns false, because a memory console borrows no screen and its picture stays where it was. `TerminalConsole` overrides it: it flushes and then calls `TerminalGuard::restore()`, and returns true. Both callers become `!wait_key() || hand_back()`, so stderr gets the message in either case. The constant `hand_back` now clashes with the method name, so I rename it to `hand_back_bytes`. The header comments also change to say the count goes to stderr when the screen is given back.

Restoring through the guard, rather than writing the bytes myself, reuses the current restore bytes. After `resize`, when the original window size was known, those bytes include the request for it, so that request comes along too. I still need to check that `restore()` is idempotent, so that the exit-time restore does not run twice or undo anything. A test should check that the memory console's `hand_back()` returns false, and that after space on a terminal the message shows up on stderr once.